There are two problems with the character sheet. First, after it loads, long texts such as the name, hair and eyes show only their tail end, so the reader sees the end of the name and not its start. Second, when the sheet is closed while the player is still typing in a figure box, that figure is never properly settled. Any message about a figure out of range then appears over whatever the main window shows next. These boxes should show their beginning, and closing should settle the pending figure while the sheet is still on screen.

When LoadData fills the sheet, it sets each text with setText. That leaves the cursor at the end of the text, so a name longer than its box appears scrolled to the right. I will reset the cursor position to 0 on txtNom, txtCheveux and txtYeux once everything is filled, just before the progress bar closes. Doing it there, in one helper, is simpler than touching each fill function. The load test should then check that the cursor position is 0 for those three boxes.

Form_Unload currently only calls LeaveCurrent. If a figure box still has the focus, the focus-out probably arrives after the window is gone, and the range message would then sit on top of the main window. So before LeaveCurrent, I take focusWidget(). If it is a QLineEdit that m_figures knows about, I call LeaveFigure on it directly, and the check and message happen while the sheet is visible. A focused box that is not a figure box is left to LeaveCurrent as before. I also need to check whether the later focus-out can then speak a second time for the same box.